The test that checks loads queue behind the loader, loadsWaitForTheLoader, is flaky. It assumes the first load is still running when the next loads are requested. On a fast machine the loader can finish before then, so the "already waiting" id check fails. So can the order of Load_Ended and the check that dropped waiting loads never start. The test should hold the loader busy on purpose while loads queue behind it. It should still check that a repeated request returns the waiting id, that loads end in request order, and that dropWaiting discards queued loads.

Today the test requests ProcessVariables, then DiagnosisRecords twice, and expects the second DiagnosisRecords request to return the id of the one already waiting. That only holds if the variables load has not finished by the time the records requests arrive. Nothing in the test makes that true, so it races against the loader's speed. The dropped-loads section below it has the same problem: it requests two loads, calls dropWaiting, and expects only ProcessVariables to end. That assumes the second load was still queued rather than already picked up.

I want the test to decide when the loader is busy, and the store's lock gives me a way. The records load probably reads through recorderio::storeMutex(). If the test holds that mutex with a QMutexLocker, a DiagnosisRecords load blocks inside its read however fast it runs. So I swap the order. DiagnosisRecords goes first and becomes the running load, stuck on the lock. ProcessVariables comes next and has to wait. A second ProcessVariables request must return that same id. Then I unlock and expect DiagnosisRecords to end first and ProcessVariables second.

I would rather do this than add sleeps or a test hook in Load_Thread. The lock is already shared, so this costs only an include of the recorder I/O header. I still need to check that the records load really takes that mutex and that ProcessVariables does not need it before the lock is released.

The drop section uses the same pattern. I relock, request records and then variables, call dropWaiting, and unlock. Only DiagnosisRecords should end, giving three Load_Ended signals in all. The test then waits for the thread and confirms the count stays at three. The records id assertion on the finished signal and the variables id assertion on the setup signal should keep passing as before. The unlock must come before the QTRY waits, or the test would deadlock against its own lock.